The paragraph in the comment on the log's mark is wrapped unevenly. Some lines stop far short of the margin, such as the one ending "The program that wrote the files", and others run long. It reads as if it was patched in pieces. Rewrap it to a uniform width so it reads cleanly in an editor and future edits to it stay easy to review. The wording itself should not change.

The block comment explains when the mark is written and what it means: a whole record, the header's generation, the same device and inode, the same boot. It also covers who starts from the mark and what happens after a power cut or a killed writer. The text is fine, but the paragraph carries a ragged right edge. "It is written after a replay, after a program's first" breaks early. "The program that wrote the files" ends a short line. The lines in between fill to different lengths. This probably came from in-place edits that were never reflowed. It costs nothing at runtime, but it makes the paragraph hard to scan and makes future diffs to it noisy.

I'll rewrap only this paragraph, filling each line to the width the neighbouring comment lines use, and leave every word and every punctuation mark exactly as it is. That includes "mark_lag", which has to stay an exact identifier. I won't reflow the surrounding paragraphs, such as the one on "QUIZWAL1", because they are already even and touching them would widen the change for no gain. Since only comment text moves, there is no behaviour to test. A quick check that the build still passes, and that the reflowed words match the old ones in order, is enough.